When the input method server behind the plug-in editor's X11 window goes away, the editor does not cope. Xlib tears down the input method and its input context on its own, but the editor keeps treating them as live. It keeps filtering and looking up keys through them, and it frees them again when the editor closes, which can crash the host. Once the server is gone, the editor should drop the method and read keys with the plain lookup, so typing still works. It should not bring the dead method back for the same window, and it should close cleanly afterwards.

The editor's input method wrapper opens an XIM and an XIC for the child window. Keys go through the context's filter and lookup, and both are freed on close. Nothing tells it when the server disappears. Xlib reports that through the XNDestroyCallback registered on the method, and after calling it Xlib frees the method and every context on it. A wrapper that still holds those pointers keeps passing events to XFilterEvent and XmbLookupString on freed objects, and later calls XDestroyIC and XCloseIM a second time.

The fix belongs in X11InputMethod. It registers the destroy callback when it opens the method. The callback only forgets the XIM and XIC; it must not free them, because Xlib owns that teardown. After that, IsOpen reports false and FilterEvents returns 0, so the window no longer asks for the method's event mask. Filter returns false without touching Xlib, and Lookup falls back to XLookupString, so a key still yields its keysym. Close then has nothing to free. The wrapper also remembers that the method was lost, and a later Open for the same window declines. Otherwise the editor would keep reopening a server that has just left. Reopening when a server comes back is probably a separate concern, via the instantiate callback, and I'd leave it alone here.

A test cannot easily kill a real ibus or fcitx server. Without one, XOpenIM gives the local Xlib method, which never fires the destroy callback by itself. So the test reproduces what Xlib does. It reads the registered callback back with XGetIMValues, calls it with the method and its client data, and then calls XCloseIM, which frees the context along with the method. This checks the wrapper against the real callback it installed, with no fake of its own. For this to work, the test needs a Method() accessor that returns the raw XIM.

The test should first type 'a' through the live method to show it works. After the simulated loss it should pin down the following: IsOpen is false, FilterEvents is zero, and Filter declines the key. Lookup must still give XK_a. Open on the same window must return false. Close and the display teardown must run without a second free. The XGetIMValues step fails if the destroy callback was never registered.